Densities that have no mirror symmetry, such as complex orbitals whose optimisation factor is F1, are today sampled and dotted as if they were mirror-symmetric. The grid and the dot cloud cover only part of space, and the other parts are taken as images of it. Such densities need a dot cloud over the whole cube instead. Its random draws must still follow one continuous generator stream, so the same seed gives the same cloud however many threads run.

DotFill currently walks the mirror-folded grid, keeping counts such as interiorBefore_ of draws per slab, and jumps the generator ahead so that slabs filled in parallel match a serial walk. That relies on mirror symmetry. When the factor is F1, the sampler now fills a full 255³ cube laid out by cOrbitalObject::CubeIndex, and DotFill cannot read that layout. I'll add a sibling class beside DotFill instead of bending DotFill with flags. In the cube every cell above the threshold is its own image and takes exactly one draw, so the per-z prefix counts (before_, 256 entries) are simple. The walk order is fixed: z outer, then y, then x, each from -127 to 127.

FillAll cuts the walk into whole-z pieces with about equal draws and seeds each piece with modRand::JumpAhead. It joins the pieces in order and returns the state after the total. Edge cases are empty pieces and small totals, which run on one thread. A test should check that the dots and the final state are identical for 1 thread and for several.